The notifications page lists each notification as a separately built card widget, with a status badge child holding the delivery label. The list should instead be shown through a model-backed card view, so that the page scales and each card's data (for example its label text) can be read without searching widget children.

Today `NotificationsPage::cartes(int)` hands back a list of QWidget cards, and the test digs into the first one with `findChild<StatusBadge *>("etiquette")` to compare the badge text against the expected delivery label. Since the page is moving to a model/view card display, the test can no longer count widgets or find badge children. It has to ask the page for its view with `page->vue(0)` and then check `vue->model()->rowCount()` to see that there is exactly one card.

For the label, I read it from the card data: `vue->carte(0).etiquettes.value(0).texte`. Using `value(0)` instead of indexing means an empty etiquette list yields an empty text and a comparison failure, not a crash. The test should still pin down one card per notification, and that a temporary refusal (451) shows the expected label. The rest of the detail-opening flow stays as it is. Other tests that call `cartes()` probably need the same update.